When the qdeck application asks the user to pick a COM port or a device, no selection dialog appears. The request goes unanswered and comes back as if the user had cancelled. The desktop program should show real port and device selection dialogs, so users can actually choose.

Right now main installs a platform::QtPrompts as the process-wide prompts, through platform::ScopedPrompts. QtPrompts covers message boxes and file dialogs. The Prompts interface now also asks for select_com_port and select_device. In the platform layer these only report that they were unanswered and return an empty string, which means cancelled. Those dialogs belong with the window's UI dialogs, not the platform layer. So QtPrompts stops being final and keeps its cancel fallback, and the application installs a subclass that overrides the two selection methods.

The change here is to main itself. It drops the platform/qt_prompts.h include, includes ui/dialogs/selection_prompts.h, and builds QtDialogPrompts with qdeck::application_title, just as it built QtPrompts before. The subclass still has to be written so that it forwards the title to the base and overrides both selection calls. A test should check two things. QtDialogPrompts returns the chosen port or device, and an empty string when the user cancels. A bare QtPrompts still answers those requests with an empty string.